Copying a page to the clipboard and exporting pages to PDF, PNG or SVG always draw planet positions from the default series source, even when the user has switched the windows to the precise source. The copied or exported picture can then differ from what the user sees on screen, with no hint of which source was used. Copy and export should draw the positions the windows currently show, so the output matches the view. When a build has no precise source, nothing should change.

Today the export entry points, ExportPages, PageImage, PageSvg and CopyPageToClipboard, take only the document, the host, the path or page, and a dpi or a progress callback. Each builds a JobCopy from the document, and that copy carries a fresh ChartState. Nothing sets its position source, so every export draws with whatever the state defaults to. The windows, though, follow the app's current choice of source. That gap is the cause: the copy the drawing works from has no idea which source is on show.

The fix I want is to give each of these functions a PositionSource parameter and have JobCopy set state.positionSource from it. I could make JobCopy read the app's choice itself, but these functions take a plain document and host, and reaching into app state from inside them would tie export to the application object and make it harder to test. Passing the source in keeps them pure: the caller, whoever it is, decides. The source sits right after the host, ahead of the path or page, so every call site must be reworked and none can silently keep the old default.

Beyond the header and its implementation, the callers in the app need to pass the current source. That is the copy command and the export-page command, and probably the export-all path too. They should read it from the app's positions choice, which is why this test file needs the positions_choice header. Those call sites still need a look to make sure each one picks up the live choice rather than a stored copy.

On the test side, the existing export tests that cancel a four-page set, hit a failure on the third SVG file, and write a whole PNG set now pass PositionSource::Series explicitly. Their behaviour should not change. In the copy test I want to pin three things. First, with the default source the clipboard SVG equals PageSvg for the series source on page 2. Second, after choosing the precise source and pressing Ctrl+C, the clipboard SVG equals PageSvg for the precise source on that page, and it differs from the series drawing. That difference is what shows the source actually reaches the drawing.

Third, exporting the page through kFileExportPage to an SVG file produces exactly the same bytes as the precise clipboard copy. That ties export and copy to the same choice. Some builds have no precise source, so that part has to skip when PrecisePositionsAvailable() is false. The series comparison still runs first, so those builds keep the check that the default path is unchanged.